Programme guides are only as current as the last time they were read, and a stale guide quietly shows old or missing listings. At start, any guide source last read more than 12 hours ago should be read again on its own, while sources read more recently are left alone so the app does not fetch them needlessly. This must not slow the app's start: nothing should be fetched until the main window is up. While these reads run with the sources dialog open, the list should show progress without losing the user's selection or scroll position.

As far as I can tell, a guide source is probably only read when it is first added or when the user asks for it. The last-read time is already stored per source (`GuideSources::MarkRefreshed` writes it), so after a day away the app shows whatever it had. The fix is a start-up pass that compares each source's last-read time with now and queues a read for those older than 12 hours. I want that pass to run after the window is shown, not while the library is opened or the service is built. Fetching there would tie the first paint to the network, and a slow server would hold up the whole start.

Running these reads while the sources dialog is open exposes a weakness in `GuideSourcesDlg::Fill`. Today it clears the list and rebuilds every item, re-selecting the previous id. Progress redraws the lines several times a second, so a full rebuild probably resets the scroll position on each tick and fights the user's clicks. I will reuse the existing items when the same source ids appear in the same order, and only set their text, tooltip and data. The list is cleared and selection restored only when the set or order of sources changes.

The test seeds the library directly. It adds two user sources through `GuideSources` and marks one read 13 hours ago and the other 11 hours ago. The file therefore needs the `library/GuideSources.h` include. The test then checks three things. Nothing is running right after `OpenWithLibrary`, before the window is up. The old source is fetched exactly once and ends up with 8 programmes. The young source's URL is never requested, and its line still reads "0 programmes". Using 13 and 11 hours keeps the test clear of the exact 12-hour boundary, which this test does not pin down.